The QML interface does not pick up node answer changes that arrive together with look changes, such as the greyed status colour. It also has no word for objects the table does not read. Answer-state updates carrying extra roles should still count as answer-only updates. Objects that are not read should reach QML as "notread", including on instance creation, so the dynamic UI shows their currency correctly.

Today modelDataChanged treats a change as answer-only only when the roles vector is exactly the answer role alone. The model now greys the Status cell's foreground when a value is not known current, so it probably emits the answer role together with look roles like the foreground. With the exact comparison, such a change misses the answer-only case. It then falls into the describes/value checks by column, and any queue it should reach is unclear. I am loosening the test to roles.contains(AnswerRole). Any change that carries the answer role is then about how the node answers and the looks that follow, and describes and value stay false. The risk is a combined emission that also changes the value or name. I will check that the model never bundles those with AnswerRole.

The answer states seem to gain a fifth entry after failed, and the test helper's word table now ends with "notread". The answers array in processPendingValueUpdates is indexed by the state, so without a matching "notread" entry that state would read past the array. createInstance already queues a value when the answer state is not NotAnswered, so a not-read object flows out with the next batch. Only its comment needs updating. A test should cover a dataChanged with AnswerRole plus ForegroundRole still being handled as answer-only, and a not-read object reaching QML as "notread".